An article's kind is kept as a free string everywhere. Callers compare it to literals such as "glass" or "profile", and they pass literals to the loaders. A typo or an unexpected stored value goes unnoticed until some comparison quietly fails. We want the kind to be a fixed, checked set of values, from the database row all the way to the handlers. A row whose kind cannot be read should become an error and not a silent mismatch.

The article, finish, colour and family handlers also repeat the same lookups, deletes, updates and refusal errors. Those should exist once, in the item store, so every caller behaves the same way.

Today ItemRow and ValidItem both hold the kind as a std::string. load_supplier_items and load_items_of_kind take a std::string_view kind, and callers pass "profile", "accessory" and so on. The row reader builds an ItemRow straight from column_text, so any text in the kind column is accepted. Other places, such as the glass check that compares against "glass" and the ItemRef used for manual lines, copy the same stringly typed idea. I'll switch the field and both loader parameters to an ItemKind enum, defaulting to profile. Then the compiler finds every literal comparison, and those become ItemKind::glass and similar.

Reading is the important edge. Once the field is an enum, turning a column into it can fail, so read_item_row has to return std::expected. I'll move it onto a RowReader that takes each column in order and reports the first error. first_row and all_rows then propagate that error with TOBREK_TRY. Binding an ItemKind has to write the same text the rows already hold; that still needs a look in the binding code, or the WHERE kind = ?2 queries will stop matching existing rows.

While I'm in this header I'll pull the duplicated handler code into it. require_item returns E_NOT_FOUND with what "item". delete_item_row reports whether exactly one row went. update_item_row rewrites everything except the origin and the creation time. I'll also add shared builders for the item-exists, not-found and name-exists refusals. ValidItem gets a defaulted operator== so callers can tell when an update changes nothing.

Tests should pin down four things. Loading by kind returns the rows that existing kind text describes. A row with an unknown kind comes back as an error and is not skipped. require_item on a missing id reports "item". delete_item_row returns false for an absent id.